The encoder's table test checks which message box each entered text raises, but it compares against the encoder's own message constants. If someone changes a message's wording, the test still passes. The test should state the exact texts the operator reads, so any change to a message is caught.

Right now the case table's message pointers, kMinus, kLess, kEqual, kGreater, kNotEqual and kWrong, point straight at the encoder's constants, such as kMsgMinusNeedsNumber and kMsgWrongParameter. Any expected text therefore always equals whatever the encoder holds. The test confirms which message is chosen, but it says nothing about what the message says. It also ties the test to those exported names, which probably don't need to be public just for this.

I'll write the six texts out as literals in the test, for example "A Number should follow the Minus Sign!" and "Wrong conditional operator (!=)". Then I'll point the existing aliases at those literals instead. That leaves the whole kCases table untouched, and kNone stays nullptr for cases with no message box. The literals must match the operator-visible text exactly, including capitalisation, the operator inside the parentheses, and the trailing "!". With that, the test catches both a wrong message choice and a changed wording. Whether anything else still uses the encoder's kMsg constants needs a look before they are narrowed or removed.